The score report dialog gets its database connection and admin status from a global session accessor. That hidden dependency makes it hard to reason about and hard to test. The dialog should take the logged-in session from whoever creates it, as the main window and other dialogs are starting to do.

Right now ReportScore calls mod() wherever it needs the session. It does so in load() for tests, terms, grade bands and student names, in gather() for the cards, and in offerLock() for the admin check and the test locks. It also calls it inside the lambda connected to ReportPreview::delivered, which locks the newest test. MainForm and several other dialogs (TestInfoWatch, Config, CopyDatabase, TestLockDialog, DeletedTests) are moving to an injected Module1 reference. This dialog should follow the same pattern rather than keep a second route to the same object.

I'll forward-declare Module1 in the header. The constructor will take a Module1& ahead of the parent, and a reference member m_session will be initialised before m_ui. Every mod() call becomes m_session. The lambda can't rely on an implicit this, so I'll capture the session by reference. That is fine because the connection's context is the dialog itself, and the session outlives it. Whoever constructs ReportScore probably needs updating to pass the session, and that still needs a look. A test could build the dialog with a stub session and check that load() and offerLock() query that session's connection and IsAdmin.